The behaviour machines' state trace has no test for the Tessel machine. When tracing is switched on, a tap followed by a drag should log each transition to syslog as its own line, and the lines should read back in order. That sequence needs to be pinned down. Without it, the trace could change format or drop transitions without anyone noticing. Those traces are how a stuck button or an odd path gets diagnosed.

The Tessel behaviour machine test file covers the events and states the machine produces, for example that letting go ends a gesture and stops the throw. Nothing checks what the machine says about itself once SetTraceState(true) is called. The Quarrin machine is getting the same kind of test, and the fuzz harness now prints a "path" built from the captured trace lines when a seed fails. That makes the trace's exact wording something the tests depend on, so Tessel needs a test that pins its trace too.

I'll use the same pattern as the Quarrin test. I build the rig with kDrag, call Init, turn tracing on, and only then open an orveltest::DiagCapture so that setup output is left out. I play a tap-and-touch-again script, move finger "a" by 1.0, 0.0 with a count of 2, lift it, tick, and wait 0.3. Then I compare capture.SyslogMessages() against the full sequence. Tessel differs from Quarrin in its ending: a lift during drag goes to "dragup", and a timer (id 14) then returns the machine to idle. That is why the script has to wait. The expected list records each "--track-->" step individually, so the test fixes both the count and the order, not just which states appear.